Several benchmarks compare two pieces of work inside one benchmark round. Two of them are the inflate-speed ratios against zlib and libdeflate, and another measures what share of inflating goes to checksum verification. Each file carries its own copy of the thread-CPU-time helper and its own hand-written timing loop, and two archive-building benches each copy the same little-endian field writers. These copies can drift apart. If one loop changes, the comparisons stop being taken under the same conditions. The timing and the ZIP field writing should each live in one shared place, and the results should not change.

In this file, BM_InflateRatioToZlib and BM_InflateRatioToLibdeflate each have the same loop. Per iteration it reads thread_cpu_seconds() (clock_gettime with CLOCK_THREAD_CPUTIME_ID) and runs our inflate through the harness. It reads the clock again, runs the other decoder, and reads it a third time. It adds the two intervals into `ours` and `theirs`, and afterwards the MB/s counters divide by those sums. The verification-share benchmark in another file has the same loop and its own thread_cpu_seconds(). The whole point of these benchmarks is that both sides are timed alike, and three copies of the loop work against that.

I'll move thread_cpu_seconds() into bench_support and declare it in the header. I'll add a header template, time_in_turn(state, first, second), that runs the loop and returns a small struct with `first` and `second` seconds. Each benchmark then destructures that into its own names: ours/theirs here, inflating/checking in the other file. The later arithmetic reads exactly as before. The template has to live in the header because it takes arbitrary lambdas. The lambdas capture by reference, so the harness, the `out` buffer and the libdeflate decompressor are all used in place, just as they were. In the libdeflate case, the decompressor is still allocated before the timed loop and freed after it. The `<ctime>` include goes from both benchmark files and into the support source. The put16/put32 copies in the two archive benches also move into bench_support, and those files pull them in with using-declarations.

The ordering needs care. The first callable must run before the second in every round, and each interval must be measured between the same clock reads as before. Otherwise the ratios would shift slightly. I could have passed a single callable that returns both times, but two separate callables keep the timing out of each benchmark. The return values still go through benchmark::DoNotOptimize inside each lambda, so neither call can be optimized away. If the benchmark runs zero iterations, the struct defaults to zero seconds, which matches the old zero-initialized doubles. The counters behave as they did when `ours` or `theirs` was zero.

No behaviour should change, so the check is that everything compiles and the benchmarks report the same counter names with plausible values. The counters are tambrix_MB/s and zlib_MB/s here, and checked_MB/s and unchecked_MB/s in the verification bench. I should also confirm that no other bench file still defines its own thread_cpu_seconds or put16/put32 inside an anonymous namespace. Such a copy would still be the one that unqualified calls in that file pick, since the shared versions live in namespace bench_support.